When a user frame carries a coordinate reference outside the known enumeration, such as value 3, the user-to-base conversion does not refuse it. It is treated as a user frame and converted in the base-to-user direction, which produces a wrong pose with no error. The conversion should fail with its usual error code and leave the caller's output pose untouched.

Today `Ikfunc::robotCoordConvert` rejects only `EndCoordinate` for its target or source coordinate. Any other value falls through to the conversion code. A source reference outside the enumeration is probably handled by whatever branch covers the non-base case, so it is mapped in the base-to-user direction. `RobotUtilService::user2BaseCoordinate` then reports success with a wrong pose. Adding another single-value exclusion would only move the problem to the next unexpected value. So I am switching to an allow-list: only `BaseCoordinate` and `WorldCoordinate` are accepted on both sides, and anything else returns false. This also keeps flange frames refused, as they are now.

I still need to check that every caller passes only those two values in valid cases, so that the tighter check does not break existing conversions. The existing round-trip tests for every method should cover that. The new test casts 3 into `coordinate_refer` on a valid user frame. It expects `ErrCode_UserToBaseConvertFailed` and checks that the sentinel values in the output position's x and the output orientation's w stay as they were, which shows those fields were not written on failure.